The GEDCOM importer mishandles several ordinary inputs. A line whose value merely begins with "@", such as a note starting "@home" or an "@" with no closing sign, is thrown away with "Couldn't parse reference" when it should be kept as text. Event lines that hold only "N" or whitespace get stored as if that were real event data. Notes inside citations pick up a field label, and so do notes under tags that have no mapped field. Source-citation text notes can clash with other records. Imports should keep real text and stop producing junk.

In ParseLine, any value that starts with "@" and has a second character other than "@" or "#" counts as a pointer. If no closing "@" turns up after position 1, the whole line is skipped with "Couldn't parse reference". That fits pointers like "@I12@", but free text that happens to start with "@" is also lost. A real pointer has a closing sign and no blank inside it. So I will treat the value as a pointer only when the closing "@" exists past index 1 and the first space, if there is one, comes after it. Everything else falls through as a plain value, and that error path goes away. The "@#D" calendar escape and a leading "@@" keep their current handling. The check on close > 1 also rejects the empty "@@" case.

For event tags, HandleAction in case 1100 stores the value whenever it is non-empty and not "Y". So "N", or a value that is only whitespace, ends up stored as event data through StoreMapped. The other event branch returns early on an empty value, but it stores any non-"Y" value, "N" included. In GEDCOM, "Y", "N" or nothing on an event line only says whether the event happened. I will add a small helper that trims the value and recognises empty, "Y" or "N", matching case-insensitively. Both places will call StoreMapped only when the value is not one of these. The DEAT/BURI branch that calls SetDead on a leading "Y" stays as it is, and so does the "Y" handling in the other branch.

HandleNote currently builds a label for INDI and FAM notes at level 2 or deeper. When MapField gives nothing for the parent tag, it falls back to the raw parent tag, so labels like "_XYZ:" leak into note text. I will drop that fallback and use a label only when a mapped field exists. I will also skip the label when CitOrder is nonzero. That is probably the state where the note belongs to a citation, and there a field prefix is misleading. It is worth checking that CitOrder really is zero everywhere outside citations.

In CreateCitation, the text note for a source is started with the id `target` and registered in Refs under that id. That id is probably the record the citation points at, so the note can collide with or overwrite it. I will build a separate id from docCode with a "~~S" prefix, and use that same string for both StartNote and the Refs entry so the link still resolves. I still need to look at whether anything else expects this note under the old id, and whether the prefix can clash with ids that are already in use.

The pointer rule has edge cases worth noting. A value like "@a b@" has a space before the closing sign, so it becomes text. A value like "@x@ rest" stays a pointer, with "rest" as its value.

Tests should cover several inputs. An "@"-leading note without a closing sign should be kept, and so should one with a space before the sign. A normal "@I1@" should still be a pointer. "DEAT N" and a whitespace-only event value should store nothing, while "DEAT Y" still marks the person dead. A note under an unmapped tag should get no label, and a note inside a citation should get no label either. A citation text note should get its own id and resolve through Refs.